The CLI's history options `--from` and `--to` use their own date parser, separate from the one the quote importer uses. Two copies of "what counts as a valid date" can drift apart, and commands can end up accepting different date forms. `--from` and `--to` should follow the same date rules as the rest of the tool: the same formats and the same 1970–2069 range.

Today `ParseDates` calls a local `ParseIsoDate`. It accepts only a 10-character `YYYY-MM-DD`, checks each part with `ParseWholeNumber` (year 1970 to 2069, month 1 to 12, day 1 to 31), and then confirms the result with `IsValidDate`. The importer has its own `ParseDate`, which accepts `YYYY-MM-DD` or an 8-digit `YYYYMMDD` and limits dates to 19700101 through 20691231. The two copies agree on the range but not on the formats. I am already moving the date helpers (`ParseDate`, `IsValidDate`, the sys_days conversions) into a shared market dates header, and the `--date` option elsewhere is switching to `ParseDate` too. So the simplest fix is to delete `ParseIsoDate`, call the shared `ParseDate`, and swap the include from the demo trading calendar to the new dates header. I don't want to keep a thin wrapper that adds its own checks, because that would bring the duplication back.

The behaviour change is that `--from` and `--to` now also accept `20240131`. The error message still asks only for YYYY-MM-DD. That should probably be widened to match the `--date` wording, which mentions both forms, and it needs a look. Tests should pin down that both forms parse to the same yyyymmdd. They should also check that 1969-12-31 and 2070-01-01 are rejected, that an impossible day such as 2023-02-29 is rejected, and that malformed text such as a wrong length or misplaced dashes produces the error and returns false.